The master's poll windows are missing write support. The Functions menu has Read Once and Test Center but no single-coil, single-register or mask-write commands. Double-clicking a value cell in a poll window does nothing, so a user cannot write a new value to the slave straight from the table. Automation clients also have no way to give a window a new poll (slave, function, address, length, scan rate) or to stage values for a write. Users expect these functions from a Modbus master. An automation-driven change should not stop on a modal "no more data resources" box.

Right now the document only knows how to poll. `registerPoll()` unregisters the old slot and registers again with the first view's window. When the engine has no free slot, it always shows the "no more data resources" exclamation. That behaviour suits the Poll Definition dialog. It does not suit an automation call, where nobody may be at the screen and a modal box would block the caller. So I give `registerPoll` a `quiet` flag that defaults to false. Existing callers keep their message, and the automation path can suppress it. The Vantor slave document's `registerWithEngine` gets the same treatment so the two apps behave alike.

For automation I add `takeRequest`. It sets all five poll values and enables polling. It also clears the value image so stale data from the old address range doesn't appear under the new one. Then it registers again (quietly if asked) and notifies the views. It does no validation, because the automation layer already checks ranges. I am not putting that checking into the document. The setters stage outgoing data in a separate `writeBuffer_` of the same 2000-byte size as `values_`, rather than in `values_` itself. That way a poll landing in the meantime cannot overwrite staged data.

The Functions menu entries become thin document methods that open the existing write dialogs. They start from this window's slave and the first address of its base (0 or 1 per `oneBased()`), not the poll's own address. For a single register, the dialog's presentation follows the display format. Binary gets its own dialog. Formats up to hex map directly, and the 32/64-bit formats fall back to signed, since one register can't hold them. `editPollValue` handles a double-clicked cell. It does nothing when the index is outside 0..length-1 or the link is closed, matching the other write commands. Coils and 16-bit values are sent from their dialog. 32- and 64-bit values are sent from the document, with the view receiving the completion.

The main frame needs the new menu actions and toolbar icons, and the view has to forward the double-click. Tests should cover three things. `takeRequest` sets enable to 1, clears the values and returns with the slot at -1 and no message box when quiet and the table is full. `registerPoll()` with no argument still shows the message. `editPollValue` ignores negative indexes, indexes equal to the length, and calls made while the link is closed.